The helpers for UTF-8 path conversion, the executable's own folder and whole-file reading are grouped under a name, untrusted_files, that describes only one of their uses. The checker, the dialogue code and the tests use them as general platform services. We want them reachable under a name that says what they are, so callers read clearly.

Right now the checker's IsDirectory calls untrusted_files::PathFromUtf8 before std::filesystem::is_directory, and OwnExecutableFolder just forwards to untrusted_files::OwnExecutableFolder. The same namespace also provides Utf8FromPath, ReadWholeFile, FileContents and FileStatus, which the folder listing, the fixer, knowledge-file reading and several test helpers use. Most of these are plain path and folder conversions, so the untrusted_files prefix misleads anyone reading them. My plan is to rename the namespace to platform where it is declared and update every caller. I prefer that to adding aliases, because aliases would leave two names for the same thing.

This is a rename, so behaviour stays the same. IsDirectory still passes a std::error_code and returns false on error. Clang-format will reflow a few lines that are now shorter. Other callers probably exist and still need checking. The existing tests, including DefaultFolderIsTheExecutablesFolder and the hostile-file cases, should still build and pass once their calls are renamed too. That is enough to show the rename is complete.